The tests for the eight-coefficient plane mapping have gathered some clutter. One hand-written case, a 0.01 cell at (1, 1) and at (1e6, 1e6) mapped onto a unit square with one corner moved to (1.1, 1), only checks the same promise as the random sweep beside it: near the origin the four points are hit, and far away they are either hit or the coefficients are left as they were. The file also includes headers it may no longer need, and the sweep always runs a fixed 1000 trials. I want one test per promise, with the history of that far cell kept as a note, and the sweep length set the same way as in the other suites.

Right now there are two tests for the same property. SmallCellFarFromTheOriginEitherHitsTheFourPointsOrFailsUntouched places one small cell at offsets 1 and 1e6. It expects a solve at the near offset and calls HitsOrKeeps in both cases. FarFromTheOriginEitherHitsTheFourPointsOrFailsUntouched draws quadrilaterals with sizes from 0.01 to 1000 at offsets up to 1e7 and checks the same thing, and its comment says all near-origin ones are solved. The only thing the fixed case adds is its story: the absolute coefficients of the far cell cancel their digits, and its centre once landed at 0.75 instead of 0.525. I am dropping the fixed test and putting that story into the sweep's comment, as a 0.01 cell at 1e6 that once missed its corners by a quarter. That keeps the reason for the far-offset check without keeping a second test. The sweep has to cover small cells at large offsets for this to hold, which its size and offset ranges appear to do.

The sweep's trial count becomes sweep(1000), so it follows the shared knob that scales long loops in the other suites. That helper probably lives in the shared test utilities, and I still need to confirm it is reachable through test_util.h. I also want to check what it does by default, so the usual run still performs 1000 trials.

Removing <algorithm> and <limits> assumes nothing left in the file uses std::min, std::max or numeric_limits. I need to check that before relying on it. Nothing that the sweep already asserts needs to change, so its assertions and seed stay as they are.